Building at -O3 with GCC 12 fails to come out clean. The compiler emits false warnings on the string-building code that quotes a path for messages and that makes the temporary slice file name. I want these warnings gone without changing the resulting strings, so optimized builds stay quiet and real warnings stand out.

Two helpers here build strings by chaining a string literal with std::string temporaries using operator+. inQuotes wraps a path in single quotes. StagedSlices::temporaryPath joins a leading dot, sliceFileName(number, kind_), ".import-" and the pid, and appends the result to dir_. GCC 12 at -O3 misreports that literal-plus-string pattern, probably through inlined std::string internals. The code itself is fine, so this is a compiler false positive and not a real bug.

Suppressing the warning with pragmas would hide real problems and ties the code to one compiler. Rewriting the expressions is the smaller fix. I will start each string from a single character and append the remaining pieces with +=. The output is byte-for-byte identical. I will add a short comment in temporaryPath so nobody "simplifies" it back. A test should pin the exact outputs: inQuotes returns the path wrapped in single quotes, and temporaryPath returns dir_ / ("." + slice name + ".import-" + pid).